The General notes page hard-codes "km/h" as its speed label when it is built, and it only changes if someone passes it a bare speed-unit string. The Vehicle notes page and the track record panel each take units in their own form: loose caption strings, or a track-specific units record with its own volume wording. So when the user's unit preferences change, every panel gets a different kind of value. The General page should show the speed caption from the same shared unit settings the other notes and track panels use, starting from the default units.

At present the constructor of NotesGeneralPage builds mSpeedUnit with the literal "km/h". SetSpeedUnit(const QString&) copies whatever string the caller hands it. The neighbouring pages are moving to a single Units value. NotesVehiclePage drops its separate temperature, volume and distance strings and its kKmPerMile constant. TrackRecordPanel drops its VolumeWord helper. Keeping a raw string here would make this the one page where the caller has to turn a unit setting into text. So I'm replacing SetSpeedUnit with SetUnits(const Units&) and reading units.SpeedCaption(). At construction I use Units().SpeedCaption(), which keeps the default caption in one place. I could keep the string setter and have the panel work out the caption, but then the wording lives in two places and translation can drift.

The same move also changes how services reach this page. NotesServices now holds a CommandRunner in place of a bare prompter, and SessionNotesPanel builds it from commands. NotesEditor now takes services.commands. The two FileLinkButtons still want a prompter, so they get services.commands.Prompter(). I include CommandRunner.h, and I move the SessionDocument include up with the other core includes. Callers of SetSpeedUnit, probably in SessionNotesPanel where it pushes units to each page, need updating to pass a Units. The header declaration needs the same rename and probably an include or forward declaration for Units.

A test should check two things. First, a freshly built page shows the caption from default Units. Second, calling SetUnits with a non-default speed setting updates the label to that setting's SpeedCaption(). It would also be worth checking that the datalogging and onboard-video buttons still prompt through the command runner's prompter.